Before a chat turn starts, the document is written to its file on disk. If that write fails partway, for example because the disk is full or the process dies, the user's file can be left half written, and its permissions may not survive. Saving from the editor already avoids this. The chat turn should behave the same way. When the write fails, the original file must stay exactly as it was, with the same contents and permissions, and no stray partial file may be left in its folder. The turn should then report "cannot write <path>: <reason>" and end.

Right now `run_chat` puts `req.doc` into `doc_path` with the local `write_file` helper, which writes into the target path itself. If a write fails after the file has been opened for writing, the user's document can be left damaged. Save already has an atomic writer in core/doc_files, and the chat turn should go through that same routine rather than a second copy of the logic. It reports failure as a non-empty error string, so the check becomes `!err.empty()`, and the message keeps the "cannot write <path>: " prefix followed by the reason. After the early error the turn still ends through `end_early()`, which should produce the done event with `changed` false.

The read-back also uses a local `read_text_file` that returns nullopt on a read error or on text that is not UTF-8. Once I include doc_files.h that name collides, so I drop the local copy and use the shared one, which returns a `ReadResult` with `ok` and `text`. A result that is not ok still becomes the empty string, the same fallback `value_or("")` gave. I still need to check that the shared reader also rejects text that is not UTF-8, because the local one did. `write_file` stays, since it probably still serves the other files the turn writes.

The test should imitate a full disk without needing a tiny file system. Lowering RLIMIT_FSIZE below the size of a 64 KiB doc, with SIGXFSZ ignored, makes writes past the limit fail with EFBIG. The test then checks four things. The existing file keeps its contents and its 0640 permissions. The events are exactly an error whose message starts with "cannot write <path>: File too large", followed by the done event. Only the original file remains in the folder, with no temp file left behind.